The parameters window's branch-link clearing routine for the movement natures page is an empty stub. When the frame calls it from its opening, reset or page-change road, nothing happens: the per-branch frame keeps its old combos and labels. It should clear that frame through the nature page the way the page's own buttons do.

Right now CTB_CONF::LimpaVinculoFilialNatureza has an empty body, like the other per-page routines of the frame. I want it to forward to pageNaturezas, so NatureAccountsPage needs a public member that empties the per-branch frame's combos and labels. Inside that class, the clear button, reset() and CboTipoConta_Click already call the free function LimpaVinculoFilialNatureza(mLink). Once I add a member with the same name, an unqualified call inside the class would find the member first. It would then fail to compile, since the member takes no argument. So I qualify those three calls as ::LimpaVinculoFilialNatureza(mLink) so they still reach the free function.

The new member does pull() first, so mLink reflects what is on screen. Then it clears the link through the free function and calls pushLink() to write it back to the widgets. Unlike the clear button, it leaves ticked and deleteMode as they are, and that needs a look in case callers expect them reset. A test should check that calling the frame routine empties the branch link's combos and labels, and that the clear button and reset still behave as before.